Several statements in the converter code and its tests are wrapped at a narrower width than the project's formatter now expects. Every wrap point should match what the formatter produces at the wider column limit, so a formatting check passes and later diffs carry only real changes.

In ConvertFile, the companion path builds the quoted command string and calls RunCompanion. Both statements break early, as if the column limit were narrower than the one now in force. The header declaration of RunCompanion wraps the same way. In the tests, the page-number loop initializer, the program path expression and the execl call also have breaks in places the current formatter would not choose. Nothing about behavior is wrong. The problem is that the line breaks disagree with the formatter, so any touch of these files drags along unrelated reflow.

I am only rewrapping, letting the formatter decide where each statement breaks. I am not hand-tuning anything or changing tokens. The arguments to RunCompanion, the pieces of the command line and the execl argument order all stay exactly as they are. Because the behavior is unchanged, no new test is needed. The existing CompanionRun and Rework tests should still pass, and running the formatter check again should report no differences.